When a project or an Automator workspace has a very large list of base skills saved in its settings, launching an agent on it should still work. Today a long enough list can stop the launch before the tmux session opens, so the developer gets no agent at all. Launching must open the session whatever the size of that list, for both a code project and an Automator workspace. The agent must also start with a CLAUDE.md that names every base skill, so none of the chosen skills is silently dropped.

The launch path reads the chosen project's settings from sessions.json, including `base_skills`, and each skill has to reach the agent as a "Skill de base : `id`" line in the CLAUDE.md it finds at start. The session itself is created with tmux new-session. The tmux tests elsewhere say tmux refuses a command of about 16 KB. A catalogue of thousands of skills, each with a name around two dozen characters long, is far beyond that. My working theory is that the skill material, or something that grows with it, currently travels on the command line given to tmux, so a big selection makes tmux refuse the session and the launch ends with an error. I still need to confirm exactly which argument grows before I touch the launch code.

One option is to cap the number of base skills, or truncate the list to fit. That is wrong for the user: they chose those skills, and dropping some without a word is worse than a loud failure. The better approach is to keep the tmux command small and independent of the skill count. Anything proportional to the selection should reach the agent through the workspace, by way of the context file it reads at start, and not through the command. The tmux layer should also get an explicit budget, and a refusal should be reported in French with the size in bytes, not as a bare exit status. That way any future overflow reads clearly instead of looking like a mysterious session failure.

There are two entry points, and both need to be covered. A code project is launched with words on the command line ("kvx shop main"). An Automator workspace is reached from the home menu, and its settings are stored under the key from `config::AutomatorProjectSettingsKey`. Their working directories also differ: /opt/projects/shop against /opt/automator/veille. So the check has to run in both shapes. A parameterised suite over a bool, with readable instance names "Code" and "Automator", keeps a single body for both.

For the end-to-end test, I write accounts.json with one welcomed account and a sessions.json whose project settings carry 5000 skills named with `fmt::format("base-skill-{:013}", i)`. That needs the fmt header in this file. The fake `claude` copies CLAUDE.md to a file in the harness right when it starts and then sleeps, so I capture the context exactly as the agent first saw it, not a version rewritten later. `sudo`, `gh` and `npm` are stubbed. The test drives the CLI choice, picks a new conversation, and waits up to 60 seconds for exactly one `claude` call plus the copied file.

The assertions pin down three things. First, the session opened and the agent ran exactly once. Second, it ran in the right directory for each mode. Third, every one of the 5000 ids appears in the "Skill de base : `id`" form. Checking only the first and last skill would miss a list truncated in the middle, so I count the matches and compare the count with the full size.

Other parts move with this. The tmux unit test covers the budget boundary: a command exactly at the budget goes through, and one carrying 20000 extra characters is refused with the French message and no session. The launch page's notices and warnings already exist for the history file, and probably any related warning should follow the same pattern.